After a device-migration exchange stops, the screen does not say whether the same code can be tried again. When the host has already started serving its one snapshot, its code is used up. Yet a cancel still says "you can start again", and a broken-off receive shows only the bare failure. A cancel made on the other device reads as an ordinary failure. While a cancelled import is being rolled back, both sides still say they are importing.

The wanted outcome: each side says "cancelling" until the rollback is over. The scan screen says plainly when the code is spent and offers to read a new one instead of retrying. When nothing reached the host, or only the other device cancelled, it still offers a retry. A failed upload's error on the host also goes away once the next upload's import begins.

Today the scan model has one `cancelled` flag, set only when this side's own cancel ends the exchange. `fail()` clears it for every failure. `errorText()` maps the failure to its catalogue key and nothing more. `statusText()` keys only off the state, so after `cancel()` it keeps saying "importing" or "connecting" until the rollback finishes. Nothing in the model knows whether the host has already handed out the snapshot for this code. That is the single fact the user needs in order to decide between "try again" and "ask for a new code".

The model should keep that fact as a property the screen can bind to: a `codeSpent` bool plus a `cancelledText` for what a cancel says. The peer layer is what knows whether the host began serving, so I ask it through `DeviceMigrationPeer::isCodeSpent(*m_target)`. That helper and its bookkeeping still need checking on the peer side. I set `codeSpent` in `fail()`, either from that call or because the failure is `sessionExpired`, which by definition means the code is gone. I also set it in the cancel branch of `exchange()`. I reset it in `accept()`, `start()`, `failInput()` and `reset()`, since a new code or a fresh attempt starts clean.

I could have folded this into new failure kinds. That would break callers matching on `MigrationPeerFailure` and would duplicate every failure text. Keeping it orthogonal lets `errorText()` append "ask for a new code" after the failure's own text. The exception is `sessionExpired`, whose catalogue text already says the code is expired or used, so I don't append there.

`cancelledByHost` is a cancel that happened on the other device. `cancelled` becomes true for it even though the state is Error, and the header comment should say so. The host keeps its session open in that case, so `codeSpent` stays false and a retry is offered. A token refused at the door must also leave `codeSpent` false.

For the rollback window, `statusText()` returns "migrationCancelling" while `m_cancelRequested` is set and the state is Connecting or Transferring. `canCancel` must already be false by then. The host page model needs the matching behaviour: `importing` stays true, `canCancelImport` is false, and `cancelImportText` reads "migrationCancelling". The host must also clear its error when the next import starts, so a retry doesn't show the earlier failure next to its progress. The QML needs to bind to `cancelledText` and choose between the start and "another code" buttons; a UI test checks the visible texts.

The tests in this file should pin each case down:
- The rejected-token test asserts `!codeSpent`.
- The cancel-mid-import test checks busy, no cancel, and "cancelling" during the gate. Afterwards it checks `codeSpent` and the used-code cancel text, and that a forced retry yields "expired" with no appended line.
- The host-cancel test checks the host's cancelling text, plus `cancelled` with `!codeSpent` on the scan side.
- A new test uses a raw server that answers 200 with a truncated body and closes. The failure should be `interrupted`, and the error should be the interrupted text, a newline, then "migrationCodeUsedAskAgain".
- Another new test posts a bogus body to the host so it errors. It then runs a real upload behind an import gate and records `hasError` at the first `importProgressChanged` where `importing` is true, which must be false.